When an output written on request (AUTOPRINT, or printing to a PDF file) cannot be saved, the user should be told plainly which file failed and why. Examples are a full disk, a missing directory, or a directory sitting where the file should go. This should work the same way for every output type: PNG, JPG, BMP, PPM, EPS, PS, VRML, KVF and PDF. A later write that succeeds should clear the failure. EPS pages should also stay vector unless something visible actually blends, so that hidden or non-translucent objects do not force a raster page.

Two behaviours need pinning down: how a failed output write is reported, and when an EPS page falls back to raster. I will go through the write path for each output type. I expect that some writers probably return false, or swallow a short write, without naming the file or giving the system's reason. The goal is one message per failed request, in a single form: "ERROR in writeOutput: cannot write <full path>: <system error text>", ending with a newline. The path in the message is the name with the extension already added, because that is the file the user will look for.

A full disk is the hardest case to catch. Opening the file succeeds, and the failure only appears at write or close time. A symlink from the target name to /dev/full reproduces this without needing a real full disk, and the error text becomes "No space left on device". Each writer therefore has to check the result of flushing and closing, and not only the result of opening. Two other cases fail at open time: a directory standing where the file should be ("Is a directory"), and a missing parent directory ("No such file or directory"). All of them should end up in the same reporting step, so the wording cannot drift between formats. The PDF print path goes through printFileName, and the same rule applies there. writeOutput should return false and post exactly one message.

The viewer should also remember the last failure text, so that other parts of the program can query it. That stored text must equal the message just posted, and a successful write must clear it. Otherwise a stale error would hang around after the user fixes the problem. The test checks that a good PNG write posts no message, creates the file, and leaves the stored failure empty.

For EPS, the test tells the raster path and the vector path apart by the first 23 bytes of the header. "%!PS-Adobe-2.0 EPSF-3.0" means raster and "%!PS-Adobe-3.0 EPSF-3.0" means vector. The rule I want: go raster only if a visible object has faces with a transparency strictly between 0 and 1, or draws textured faces. A hidden translucent object, a transparency of exactly 1, and a transparency above 1 all keep the page vector. A hidden textured object does too. The current check probably looks at transparency or texture without taking visibility into account, or uses a loose bound. That check needs a look, and the comparison must be exclusive at both ends.

The test builds two coloured fans with faces drawn and sets a 2 by 2 paper size. It then applies a sequence of cumulative changes to the second fan. Order matters: the texture case first resets transparency to 0, so that the texture alone triggers raster, and the final case only hides the object. For each case it writes the page and checks the header. It then renders the page through Ghostscript with the shared helpers, which is why the helpers header is now needed. It also needs functional, because the cases are held as std::function values. Finally it checks that more than a tenth of the pixels show a strong blue-to-red difference. This confirms that both paths really draw the opaque fan, and do not just emit a header.

MarkAllViewports(true) before each write ensures the page is redrawn after the change. Symlinks are created inside the test's own dir, so cleanup stays local. If Ghostscript is not available, the render assertion fails with its log, and that log should make the cause clear.